Two problems show up at the processor's parameter hand-off. First, a host can send a non-finite value (a VST3 host can pass NaN through process()), and today that value goes straight into the DSP targets and smoothed controls, so one bad value can poison the audio path. It should count as the parameter's default, the same as a missing parameter or a restored NaN. Second, switching into Master mode clicks: the fade-in starts while the new, empty delay lines are still emitting silence. Mode switches in either direction should be click-free.

Right now updateDSPParameters takes the snapshot and writes each field straight into the engine: the band gains go through bandTargetDb and the unit-range values through clampUnit. Neither helper rejects NaN. std::clamp compares, every comparison with NaN is false, so NaN comes out the other side. Nothing between the host and dsp.targetGainDb or the smoothed controls ever checks for finiteness.

I want one rule applied at one point. A small helper returns a copy of the snapshot in which every non-finite field is swapped for the matching field of a default-constructed DSPParameterSnapshot. updateDSPParameters then works only on that cleaned copy, and I rename its parameter to hostSnapshot so the raw value can't be picked up by mistake further down. I could guard each conversion helper instead, but then the switch fields and eqBlend would need their own checks, and the fallback would be whatever the clamp gave back rather than the parameter's default. Falling back to the default matches how a missing parameter and a restored NaN are already handled. I have to list all thirteen fields in the helper, so if a field is added to the snapshot later it has to be added there too.

The transition side gets a hold counter. When the switch into Master mode reaches its silent point, the fade-in waits masteringLatencySamples − 1 samples, the point where that sample's input leaves the cleared delay lines. If the fade-in starts any earlier, it ramps up silence and the real signal then steps in. In this file, the branch of updateDSPParameters that cancels any active transition and puts the requested mode in force at once must also clear that counter. A hold left over from an abandoned transition would otherwise silence the start of the next one.

Tests should set each field to NaN and check that the default's target comes out. For the transition, they should check that after the silent point advanceMasteringModeTransition returns exactly 0 for 447 samples at 448 latency and then follows the raised cosine. The block test's fade-in should start at silentPoint + 448. A sine test switching back and forth at several sample rates should find no step much larger than the signal's own largest step.